Running `kestrel --help` or `kestrel --version` today gets no usage text and no version. The option is probably just taken as a file name. Users need a way to learn from the command line what files the program opens, what `--watch` does, which keys drive the view, where the README lives, and which version is installed.

At present TStartOptions carries only the first argument, kept byte for byte, and a watch flag for "--watch" when it follows that argument. Nothing on the command line asks for help or the version. I add help and version flags that are set when "--help" or "-h", or "--version", appears in any position. The program prints the text and ends. If both appear, usage wins, so `--version --help` prints usage. The match has to be exact: "--helpful" and "-version" set nothing. firstArgument and watch must keep their current meaning.

The text is split into separate functions so a test can check it without starting the program. StartUsage takes the README path as a parameter, which lets the test pass a fixed path. It should list every extension in the file-kind table, taken from that table rather than written out by hand. It describes --watch and puts all the keys on a single "Keys:" line. VersionLine has the form "kestrel X.Y.Z". ReadmeLocation returns the installed copy under PREFIX/share/doc/kestrel, or the checkout's copy when run from the build folder. The test asserts that this file exists.